The service install path in `installService` calls `closeServiceHandle` and `deleteService` and drops their return values. This probably trips the build's unused-result warnings. The goal is a warning-free build in which each ignored result is clearly deliberate and a reader can see why it doesn't matter.

`installService` discards the results of two service manager calls. When `openService` finds an existing service, it closes that handle and returns an "already exists" error. When `setupEventLogSource` fails, it deletes the freshly created service and returns the prefixed error. In both places the call's result is dropped, and only the delete site has a comment. If these manager methods return error values marked as must-use, which is probably the case, the compiler flags them. Even without that, a reader can't tell whether ignoring the close is a mistake.

I don't think propagating these failures is right. The close only affects a handle opened to check for the service. The delete is cleanup on a path that already reports a more useful error. So I'll cast each to void and add a short comment giving the reason. The existing comment at the delete site already explains it, and I'll add a similar one at the close site. Behaviour stays the same. A test should check that both error messages and the early returns are unchanged even when close or delete fails.